The up/down arrows beside a floating-point spin edit only step once per click. Holding an arrow does not repeat, and dragging on it does not scrub the value the way the drag strip does. Values are also always written with a point, whatever decimal separator the user's number format uses. I want the arrows to behave like a real spin button: step on click, repeat while held, drag to change, and fire the after-change event on release. I also want values shown with the user's separator, and typed text accepted with either '.' or ','.

Today TFSpinEdit handles dragging by itself. Is_Dragging and Drag_Start are set in Mouse_Down. Mouse_Move scales Increment by the pixel distance and calls UpClick or DownClick. Mouse_Up fires OnAfterChange. Separately, the window draws two ImGui arrow buttons that call On_Up or On_Down once per click, so hold-to-repeat does not exist. Rather than add repeat logic to the edit as well, I'll give the edit an owned TSpinButton (15 x 17). Its up and down clicks route to UpClick and DownClick, and its after-change routes to a new AfterChange. It reads the increment through Owner_Increment. The drag strip then forwards to Begin_Drag, Drag_To and End_Drag, and Dragging() asks the button. SetValue must still suppress OnAfterChange while dragging. The button now holds lambdas capturing this, so copying must be deleted.

The form control gets an optional Spin_Button getter. When it returns a button, the arrows drive its Mouse_Down, Mouse_Move, Mouse_Up and Poll. When it is null (no getter, the box disabled, or no Sets), a click falls back to On_Up and On_Down. For the separator, a global Decimal_Separator defaults to '.', and Float_Text writes with it. Value() maps both separators to '.' before conversion. Tests should cover Float_Text and Value() with ',' as the separator, and that a drag fires OnAfterChange once, on release.